Exporting a position measurement as text (the O$ export) handles two problems poorly. When the export cannot be written, the box does not tell the user that the measurement itself is still saved. When the dictionary gives no wording for one of the export's labels, a file can be written with a placeholder where the label should be. In that case nothing should be written, the previous export should stay as it was, and the box should say why.

The existing test for a failed position export only checks that it returns false, that there is one box with the "(o_AsciiDateiSpeichern): " title, and one beep. It says nothing about the box text, and nothing about a missing label. Now I want the box text to begin with DicText(1102), then "\r\n", then DicFormat(8745) carrying the native-separator path of the target. That is the same wording the g_ and p_ exports are getting, so all three read alike. For the missing-label case I reuse the WoerterbuchOhne helper with row 3019 blanked, as in the other exports' tests. The O$ writer probably has to check each label it reads from the dictionary and stop before writing anything if one comes back empty. Letting a placeholder through is what happens today, and that leaves a broken file that looks valid.

The test should pin down four things. First, with an "alt" file already at x.O$ and label 3019 missing, o_AsciiDateiSpeichern returns false. Second, exactly one more box appears, and its text contains DicText(8747). Third, the file still reads "alt" afterward. Fourth, once the dictionary scope ends and the dictionary is whole again, the next export succeeds and its output contains no "[#". That last check is probably the mark a placeholder leaves. I keep the same ScopedMessages for both parts of the test, so the second box is at index 1.